During play the player can undo entries but cannot bring them back, so one undo too many throws work away. There is also no way to learn that an entry breaks the rules short of checking it against the solution, which gives answers away. I want a redo that restores what undo removed, newest first, and is forgotten once a new entry is made. I also want a rule check that marks every cell whose value repeats another in a row, column or box, on a diagonal under Sudoku X, or in a Killer cage, without consulting the solution.

Today the undo list holds only cell numbers, newest first, and `DropFirst` hands back the cell to empty. It never restores an overwritten value, and it keeps no value at all, so it cannot drive a redo. Redo needs the cell and the value that undo removed. I'm adding a separate `RedoList` of cell and value pairs rather than stretching the undo list. `Take` returns the newest pair or nothing when the list is empty. `Clear` is there so a fresh entry forgets the stack, and the play code probably has to call it on every new entry and record a pair on every undo. That wiring still needs a look.

For mistakes, the only check now is `WrongEntries`, which compares entries with the engine's solution. `ConflictingCells` works from the rules instead. It takes the geometry, a Sudoku X flag, the values (givens and entries, 0 for an empty cell) and an optional cage table. It returns every cell that takes part in a repeat and no other cell. Diagonals count only when Sudoku X is on, and cages count only when a table is passed.

The test is table-driven on the classic grid. It covers no repeat at all, and a row repeat where cell 13 shares the value but is in another row, so it must stay unmarked. It also covers a box repeat, the same diagonal pair with Sudoku X on and then off, and a cage repeat. The cage is a snake running from cell 0 to cell 30, rows 0 to 3, so 0 and 30 share no row, column or box and only the cage links them. Cell 30 also lies on the main diagonal, so the cage case must keep Sudoku X off. The test file needs the cage layout header for `AddRealCage`.